The navigation sources drift from the project's formatting style. In this file the include block is out of alphabetical order and the comments on struct members are hand-aligned. Bring it in line with the formatter's output so it passes a format check and later diffs show only real changes. Behaviour must stay the same.

The category navigator file has its includes out of order. The two "ui/" headers sit above "app/tform1.h" and "navigation/categorypages.h", and a sorted block would put them between the navigation header and "web/webview.h". The trailing comments on resetsGrid and keys in CategoryButton are padded to a column of their own. The CategoryButtons table has one entry per line. I will re-run the formatter rather than hand-edit. That sorts the includes and re-aligns the trailing comments to one space after the longest declaration. It also packs the table's braced initializers two per row, aligned, with the Research entry alone at the end. The packing is less readable than one row per entry, but the table already ends in a trailing comma, so the alternative is an off-switch comment to keep rows. Accepting the tool's output keeps the file consistent with the category pages header, which gets the same treatment.

Nothing semantic moves. The reorder is only safe if none of these headers depends on being included after another one, and I should confirm that by building. The table data is unchanged: buttons 1 to 5 keep the same flags and keys, and Research keeps its nullptr. A build and the existing navigation checks are enough. A formatter dry-run in CI would pin the result down.